When the host connects and runs but never reads from the ring, the card player can still finish a timed play as a success, so a play that shows nothing of the host passes. A play of a second or more that the host never read from should count as a failure whatever stopped it. It should log an error saying so, so that such tests and runs are not green by accident.

Today `CardPlayer::run` logs "stop reason=..." and goes straight to teardown. `failed` is only set by the paths that already detect errors. So a host that maps the ring and never consumes a byte lets a `seconds`-bounded play end with PLAY_OK. I'll check, after the stop line, whether the play lasted at least one second with `consumed == 0` and nothing failed yet. If so, I log "error: the host read nothing in N ms of play" and set `failed`, so teardown and the result report a failure. The one-second floor keeps very short plays from tripping it, since those could legitimately end before the host's first read. Not overriding an existing failure keeps its own error as the reported cause.

Separately, the feeder thread is moving into a real-time class. That means `say` should hand its stack buffer on as is, and the `Log` callback changes from `const std::string&` to `const char*`. The test `Lines::log` helper must take `const char*` and `emplace_back`. The new test should use a FakeHost that always declines to read and set `seconds = 1.2`. It should expect PLAY_FAILED, the seconds stop reason, the new error line, a "done frames=" line showing teardown still ran, and zero bytes consumed.